The texts of the message windows are written out by hand wherever a problem is reported. The file check builds its own titles, line breaks and hint, and the tests copy the same strings. Nothing lists every message, so a wording change means editing several places, and the window-fit test can silently miss texts. I want one catalogue holding every message. The file check should report by naming a message and handing over the path. A path containing percent signs must still show exactly as written.

Today `checkFile` calls `prompts.showMsg` directly with three hand-built strings per case. It joins a local `crlf` with fixed sentences and, for unrecognised or unopenable files, appends the path and the shared `fileKindHint` constant. The same constant is exported from this file for the tests, and the tests spell each message out again. The message-window layout test keeps its own list of rows, so any text added elsewhere is never checked for fit. The cause is simple: the wording has no single owner.

I plan to move every text into a session-level catalogue keyed by an enumerated message, with placeholders for arguments. `checkFile` then only says which message applies and passes the path: none for a directory, the path for an unrecognised type or a failed open. The silent cases, accepted and missing, stay as they are. With the texts in one table, the layout test can iterate every message of the windowed forms and skip plain boxes. The file-check and open-notes tests can compare message identities instead of strings. `fileKindHint` goes away, so anything still using it needs a look; `Prompts` probably now comes in through the new header.

The edge case I need to handle is substitution. If the path were put in with chained `arg` calls, a file named like "100%1 %2.png" would have its own percent markers replaced. All arguments must be filled in one pass. The test should pin this down with such a file, and it should also check that each classification maps to the right message.